When a surface of pass kind 6 is cut with the spline writer on, the last chain of points the spline writer is still holding at the end of the surface comes out at feed 1 instead of the surface's feed code 25. Every move of a kind-6 surface should carry feed 25 up to its last point, and only after that should the feed go back to 1 for what follows. Ordinary surfaces must keep leaving the feed alone. A wrong feed on the final cut means the end of the surface is machined at the wrong rate.

At the end of BSURPS, once the strings and circles of the entry are written, the code sets the feed back with STPV01(1) when the surface is kind 6. After that, if spline() and three() hold, it flushes the spline writer with SPLFLS. The ordering is the fault. The spline writer buffers the chain it is still fitting, so the last cut of the surface only reaches the main list during SPLFLS. By then the feed has already dropped to 1, and that final chain goes out at the wrong feed.

The fix is to swap the two calls. SPLFLS runs first, while the kind-6 feed is still in force, and STPV01(1) follows. I prefer this to pushing the feed change into the spline writer or re-emitting feed 25 before the flush. The feed reset simply belongs after the last cut, and swapping keeps both calls' conditions as they are. The PUTMRK end marker still comes after both and is unaffected. For a non-kind-6 surface STPV01 is never called, so its output does not change. The flush can set a negative status, but STPV01 still runs after it, just as it ran before it, so that path keeps the same behaviour. I'll add a comment at the flush saying why it must come first.

The test in the spline tests drives BSURPS over a single twelve-point surface on a gentle arc, with feed codes written as codes, for kind 6 and then kind 1. It tracks the feed words in the main list and checks that every move, whether straight, NURBS or record type 7, sees feed 25 for kind 6 and no feed word for kind 1. It checks that at least one NURBS chain was produced, so the flushed chain is really exercised. It also checks that the cutting feed of 1 is requested afterwards only for kind 6. The test needs blocks/format.h for bt_nurbs.